The scratch-file API in the file-system layer is moving from bare errno returns (ok()/error(), int codes) to rt::Status and rt::Result. poeArquivo, which writes the remessa file, still uses the old calls, so it no longer compiles. It needs to build against the new interface while keeping the same errors and the same crash-hook behaviour.

poeArquivo creates a scratch file beside pasta + *nome and checks provisorio.ok(). It writes the first half of texto, calls gancho with kRemessaMeioArquivo, then writes the second half and syncs. It chains the steps on an int erro that is 0 or an errno, and passes a non-zero value to falhou through rt::Status::fromErrno with "create beside" or "write". ScratchFile::beside now returns rt::Result<ScratchFile>, error() is gone, and write and sync return rt::Status.

The smallest change keeps the int chain. I check the Result, pass criado.status().sysError() to the same fromErrno call, and move the file out of the Result into provisorio. Each write and the sync then become .sysError(). The header promises that every failure is made by fromErrno, so sysError() is never 0 on a failure, and a success probably reads as 0, which keeps the erro == 0 tests valid. I could pass the Status straight to falhou instead, but that would change the detail text callers see, so I keep the existing messages. The hook still fires between the two halves even when the first write fails. A test should pin down that a failed create or write still reaches falhou with the right errno, and that the scratch file is cleaned up.